When the server cannot start, for example because its port is already taken, it prints only "Couldn't start the server" and exits with code 0. A user cannot tell why it failed, and a script cannot tell that it failed at all. On Windows there are two more problems. Sockets can be inherited by child processes, so a child can keep a client's connection open after the server is done with it. And the listen backlog may end up small, so bursts of connections get refused. The server should say why, in the system's own words, on every platform.

Right now the Windows socket layer reports a failure only as a bare WSAGetLastError code through lastSocketError, so the caller has nothing readable to show. The shared Services table is getting three new socket entries: socketErrorText, socketErrorKind and descriptorLimit. The POSIX side fills them from strerror, errno values and getrlimit. The Windows file has to provide the same three, or it won't link. I also need to include string here, because the text comes back as a std::string.

For the text I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. The system's sentence ends in a full stop and a CR/LF. The caller is going to wrap the text in parentheses after "port … is already in use", so I'll trim trailing '\n', '\r' and '.' characters. If FormatMessage knows nothing about the code, it returns length 0. The trimmed result is then empty, and I'll fall back to "error " plus the number so the user never sees empty parentheses. For the kind, WSAEADDRINUSE maps to addressInUse, and WSAEMFILE and WSAENOBUFS both mean the process ran out of sockets. Everything else is other. Windows has no per-process socket count the way RLIMIT_NOFILE is one, so descriptorLimit returns 0, which the contract defines as "no limit shows".

Inheritance is the second fix. A plain socket() gives an inheritable handle on Windows. Any child the program spawns would then hold a client's connection open after we close it. Calling SetHandleInformation after the fact leaves a window where a concurrent spawn can still inherit the handle. Creating the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT avoids that window. Accepted sockets come out of ::accept, not WSASocketW, and I'd rather not rely on them copying the listener's flag. So I clear HANDLE_FLAG_INHERIT on them explicitly, before they join the readiness table. I'll ignore that call's return value, since a failure there shouldn't refuse the connection.

The backlog currently passes 0x7FFFFFFF, which is SOMAXCONN. On some Windows versions that only yields a queue of about 200. SOMAXCONN_HINT asks for a count instead, but MinGW's headers lack it. Its meaning is simply the negated count, so I'll define a small constexpr helper and ask for 65535. If a stack rejects the hint, I retry with SOMAXCONN rather than fail the listen, and the socket still goes into the readiness table only on success.

For tests, the end-to-end port-taken case should expect exit code 1 and stderr starting with "Couldn't start the server\r\nport 52525 is already in use (" and ending ")\r\n". That pins down the parentheses around the text, not that the text is non-empty or carries no stray full stop or line end. A unit check on socketErrorKind's mapping and on the "error N" fallback for an unknown code would also be worth adding.